The navigator, the rebuild step and the "add to cause and effect" menus still read the group, action, disablement, test-mode and area tables through the tables' shared one-record cursor. They walk it with First/Next, re-read records after a failed delete, and keep a flag saying whether the buffer already holds the record a node builder wants. Most of these tables no longer keep that cursor; they are reached by record number. The navigator code should read each entry by its number, so it no longer depends on a shared cursor state that another caller can move.

Today `pruneOrAddEntries` walks a table with `forEachLive`. The table object is itself the current record, so the progress text, the absent/input/output test and the menu entry's name all come from `table->GetName()` and friends. When an entry is empty (no absent items and no inputs or no outputs), it tries the delete callback. If that fails, it calls `table->Read(n)` to put the record back in the buffer. On the normal path it sets `m_entryCurrent` so the node builder reuses the buffer instead of reading again. `addOtherEntryNodes` uses the same flag for groups and areas. `addTableEntry` reads through `readEntry` and then asks the table for name and absent count. `BuildAddToCEMenus` walks with First/Next and breaks when the record number stops rising, which guards against a walk that loops.

All of this relies on hidden cursor state, and most of these tables now only hand out entries by number. So I iterate `LiveEntries()` and take a copy with `at(n)`, skipping a number whose copy comes back empty. I read the name and counts from that copy. For the menus I only need the name, so `NameAt(n)` is enough. The collect lambda is also used for actions, the one kind that still keeps a cursor, so that table probably offers the same by-number calls. I should confirm that.

I won't keep a small wrapper that copies the record into a buffer and sets `m_entryCurrent`. That would keep the flag, and the flag only exists to avoid a second read. With by-number access a second read is cheap and never wrong, so both the flag and the forEachLive helper go away from these paths. `addTableEntry` gets a helper that returns the entry at a record number, or nothing when the table is missing or the record is not live.

Edge cases. I capture the name before trying the delete, so the "deleted" and "could not be deleted" report lines carry the right name even after the record is gone. After a failed delete I ask `IsLiveAt(n)` instead of re-reading. If the record is gone anyway, it is skipped and gets no node. Otherwise it is listed under the name already captured. A successful delete moves on to the next number rather than returning from a lambda. The old loop-guard in the menu walk is no longer needed, assuming `LiveEntries()` lists each number once. The comment about descending record order needs a check against the order `LiveEntries()` returns.

Tests should pin down these cases. A rebuild deletes empty entries and reports them by name. An entry whose delete fails stays listed only while it is still live. Group and area nodes appear with the absent suffix. Both menus list every live entry with its name and number. The cursor fault tests now apply only to the action table.